A client that never reads its answer can hold a connection slot for as long as the request deadline allows. Answers are not counted when the server looks for a connection to give up to a newcomer at the cap, so such clients can fill the server and turn newcomers away with 503. Stopping the server also waits on answers being sent, with no clear limit on how long a client that does not read can hold it up. Wanted: each answer gets its own bounded time to be taken. An answer its client takes too slowly may be given up for a newcomer at the cap. Stopping must end within a known time after the last handler returns. The documented behaviour should say all of this.

Today the read deadline runs from the moment a connection is accepted or its previous response is sent. The header comment says the response "must be taken by the client within it too", which reads as the same deadline. A request that arrives slowly therefore leaves little time for its answer. An answer that starts near the deadline has no clear bound of its own. At the cap, only two kinds of connection may be displaced: one waiting for a request head, and one whose body has arrived for longer than BodyGraceTime at under MinBodyRate. A connection whose request has arrived is never displaced, so one stuck handing over an answer to a client that does not read is untouchable until its deadline. The same gap affects stopping: "its answer sent first" has no limit stated beside it.

I want each answer measured from the moment its sending begins, with ReadTimeout as the limit. That gives stopping a clear bound: it ends within ReadTimeout of the last handler's return, whatever clients do. For displacement I'll add a third, last choice. This is the connection whose answer has been sent for longest, once its client has had the grace time to take it at below the minimum rate on average. Its answer is then lost, and the comment should say so plainly. The grace and rate rules are the same for bodies and answers, so I'll fold BodyGraceTime and MinBodyRate into one GraceTime and one MinRate, with the same 1 s and 1024 bytes per second. A second pair of constants with equal values would only invite drift. The test that sleeps on BodyGraceTime has to move to the new name.

Measuring "taken by the client" has an edge case. Whatever fits into the socket's buffers at once says nothing about the client. So I'll count only the bytes handed over after the client first keeps the connection waiting, and mark that moment. In the bookkeeping, the body byte counter becomes a general phase counter with a stalled-since time beside it. The wait states need a sending state next to receiving.

The riskier part is displacing a waiting receiver. A displacer must not end a connection that has just taken input off its socket, and the thread must not read after its connection was given up. I'll make the thread and the displacer move the wait state with compare-and-swap. The displacer first claims a waiting connection while it checks for pending input, and only then marks it displaced. The rule to document is that input a connection has received is never dropped for a newcomer while it waits for more. This also pushes me away from socket receive timeouts toward polls. Each poll is bounded, so a thread notices that the server ended its connection even where shutting one direction of the socket does not wake it. Shut then has to become atomic, since the thread reads it outside the lock.

That race can't be tested reliably by timing alone. So I'll add a receive hook, set while the server is inactive, and called on the connection's thread at two steps. The first is when its wait for input has ended and it is about to claim the input. The second is when its receive has taken some bytes off the socket, passing that count. A test can block in the hook, start a newcomer at the cap, and check that the paused connection's request is still answered.

Tests should pin down several things. A slow reader at the cap is displaced after the grace time, and a newcomer is served. A fast reader of a large answer is not displaced. Stopping with a non-reading client finishes within the answer deadline. The header-deadline test should raise ReadTimeout to 30 s and cut off at 10 s, so that a header deadline wrongly taken from the request's would show.